Importing a large batch of properties with opening prepayments gets slow. Inside the import transaction, the step that reads and locks the existing prepayment rows for the batch's (房产编号, 费用名称) pairs takes much longer than the batch size would suggest. The server has to plan a WHERE clause that chains one OR term per pair, and that cost grows with the square of the number of pairs. The import should stay fast for big batches. It must still see and lock every prepayment already saved for those accounts, so none can be added before the import commits.

Today heldPrepayments walks the row plans that have a prepayment and collects each distinct (code, fee) pair, using prepayKey to skip pairs it has already seen. For each pair it builds an "(`房产编号` = ? AND `费用名称` = ?)" term, joins all the terms with OR, and runs one SELECT on precharge with LOCK IN SHARE MODE. The planner's time on such a chain grows with the square of the number of terms. One alternative is a row-value IN list of pairs, but with bound values that gets compared row by row across the whole table, so it does not help.

Instead I'll select by the first column of the key alone, as `房产编号` IN (?, ?, ...), with one placeholder per distinct code. The server plans a plain list of constants quickly and can probe the index on property then fee. I still gather codes only for pairs not yet asked. A property can appear with several meter fees, so I'll call removeDuplicates before building the placeholders. When no plan has a prepayment, the function still returns true without querying, and a failed exec still returns false.

The side effect is that the read now returns, and share-locks, the prepayment rows of other fees for those same properties. That does no harm here: the properties' guard rows were already changed in save(), so their other business is held anyway. The extra rows also reach *held, though, so I'll note in the function comment that *held may name pairs of other fees of the same properties. Callers probably only look up the pairs they care about, but that still needs checking. A test should import several properties, some with an existing prepayment of one fee and some of another. It should check that existing pairs are detected and that a large batch completes.